Once the interpreter has begun its exit, a call into an outside library from a non-main thread is refused with a RuntimeError. Worker threads then report, log or print that error while finalisation runs, and a print to a buffered stderr during finalisation can abort the process. The refused thread should instead end quietly, as sys.exit() in a thread does.

Today the refused call raises RuntimeError(kOutsideCallsClosed). That refusal can come back to us through Python as a py::error_already_set. When it does, PythonError's constructor wraps it as an ordinary core error, using its str() as the text. Our handlers then log it, the worker stores it as a failure, and translate_core_error gives Python back a RuntimeError. The refusal is changing to SystemExit(kOutsideCallsClosed), carried through C++ as velmora::ThreadEnds. So this file has two jobs. PythonError must never carry the refusal: a small helper computes the text, checks is_refusal while the lock is held, and throws ThreadEnds instead of returning. translate_core_error needs a ThreadEnds branch that sets SystemExit with kOutsideCallsClosed. That way a Python caller gets the same quiet end that threading's hook ignores and that `except Exception` does not catch.

I do the check inside the constructor rather than at each catch site, because every path that turns a Python error into a core error goes through it. A call site can't forget the check that way. The branch order matters: ThreadEnds has to be caught before the generic handlers further down. Tests should check two things. A refusal coming back from Python never ends up as a PythonError. ThreadEnds translates to SystemExit with that text.